The plain-text timetable report and the HTML report each spell out the seven judgement terms with their labels and order by hand. The two copies can drift apart, so a renamed label or a new term might show up in one report but not the other. There should be one source for these labels and their order.

In this text renderer, right after the "Timetable: problem …, solution …" heading, I build a local array of seven label/value pairs from checked.terms: unassigned, activity prefs, resource prefs, dependences, soft and hard continuous, and balanced. I print the score line and then each row padded with fit(label, 38). The HTML renderer builds the same array word for word. The trouble is the duplication and nothing else, since the output is correct today.

I'll put the labelled list next to JudgementTerms in the judgement header, as an inline function that returns a fixed seven-element std::array of pairs. Keeping it beside the struct means anyone who adds a term also sees the labels. Both renderers then take rows from it. The loop here keeps working unchanged because structured bindings accept std::pair. A test should pin down the exact label text and order in the text report, and that the HTML table lists the same rows.